Screen readers and other assistive technology cannot identify toolkit widgets or hear when they change. For example, the installer's progress bar updates silently. Each widget needs a stable identity that assistive technology can refer to across calls. Widgets also need a way to report changes once they are shown on a window, so the installer becomes usable without sight.

Today the widget constructor only wires up m_style, and a widget has nothing that lets the window or a screen reader point at it. The window is gaining an access tree made of nodes keyed by id. Assistive technology keeps those ids between queries, so reusing an id after a widget is destroyed could make it describe the wrong element. For that reason I take ids from a function-local static counter that only increments. Ids then start at 1 and are never handed out twice in a run, which leaves 0 free to mean the window itself. A widget's address or its position in the window's widget list would also identify it, but either can be reused or shift, so I rule them out.

Widgets also need a protected announce that forwards to their window. It does nothing until the widget is created, has a window, and that window is created, because an announcement before that has nowhere to go. The window's announce overload in turn reaches the native window, which queues announcements only when its backend is created. ProgressBar will call announce only when the whole percent changes. Tests should check that ids are unique and positive, that announcing before creation records nothing, and that the headless announcements list shows value_changed with the bar's id.